The user preset folder is trusted too much. Every matching file name goes into the preset list without checking what it is, and loading reads the whole file however large it is. A named pipe, a link to a device or a huge file can therefore show up as a preset, and choosing it can block or use a lot of memory. Saving has no matching limit, so it can write a preset the list would not show. A load that does not apply should also leave the current selection unchanged. Presets should be listed, loaded and saved by the same rules.

Today `refreshUserPresets` sorts the scanned files and adds each one to `userPresets` with no further check. `readPresetDocument` calls `loadFileAsData` on whatever the entry points to, so any file type or size is read in full. The bytes then go to `UntrustedXml::parse`, which returns an `XmlElement`. `loadUserPreset` checks that element with `isParameterTree`, converts it with `ValueTree::fromXml` inside `writeWhileLoading`, and ignores whatever `ParameterState::replace` reports. After that it always updates `currentFactoryIndex` and `currentUserIndex`. `writeAtomically` writes a serialized document of any length.

I want one rule, used in all three places: a preset is a regular file no larger than a fixed cap, `PresetManager::maxFileBytes`. A small `QSP::RegularFile` helper provides `isWithin` for listing, which looks at the file without opening it, and `read` for loading, which returns an optional block only when the file still qualifies at read time. Checking only at list time is not enough, because the file can change between the scan and the click. Checking only at load time is not enough either, because unusable entries would still appear in the list. `writeAtomically` refuses to write text over the cap, so a save can never produce a file the next scan skips. The limit is checked after `writeTo`, against the actual byte count.

`UntrustedXml::parse` now returns a `juce::ValueTree` instead of an element, and the state-block code moves to it too. `readPresetDocument` therefore returns a tree, the `fromXml` step goes away, and the tree is moved straight into `replace`. I capture `replace`'s result inside the lambda. If it fails, I return before touching the selection indices or anything after them, so a rejected tree leaves the current preset as it was. What `replace` rejects is its own decision, and I still need to check that it really returns a bool.

Tests should cover four things. A FIFO, or a symlink to a non-regular file, in the preset folder is never listed and never opened. A file just over the cap is absent from the list while one at the cap is present. A file that grows past the cap after the scan fails to load and leaves the current selection alone. Saving a preset whose text would exceed the cap fails and writes nothing. A malformed or rejected tree should leave `currentUserIndex` unchanged.